The test helper that finds the settings window tells it apart from other windows with the same title by a hard-coded width of 680. This duplicates the window's real minimum width. If the window's size changes, the helper silently stops matching, or matches the wrong window. The helper should follow the window's own declared minimum.

settingsWindowOn asks the desktop session for a viewable window titled by the pane, "Channels" by default. It keeps only a window whose frame is at least 680 wide. That number is a second copy of the settings window's minimum width, held in a test support header. Nothing ties the two together, so a resize of the real window leaves the helper filtering on a stale bound and failing in ways that are hard to trace. I will include TelvaneUI/Settings/SettingsWindow.h and compare against SettingsWindow::minimumWidth instead. That constant probably needs to exist on the class, or be checked for, along with its use in the window's own sizing.

The comparison stays "at least" (>=), so a window that sits exactly at its minimum still matches. Including a UI header from test support adds a dependency, which is acceptable here because the helper already knows about the window. A test should find the settings window when it is opened at its minimum width. It should also not pick up a narrower window that has the same title.